When the last generation recorded no errors or warnings, the error-log report's PDF still comes out as a page with the header and an empty body. A clerk looking at it cannot tell whether the generation was clean or the report failed. The page of an empty log should say plainly that nothing was recorded, and a test should guard this.

RelLogErros::desenha lays out each page as a header followed by a body clipped to the area below topoCorpo. The body only loops over the page's items, which reference m_entradas. With no entries, gravaPdf still yields one page, since the test expects a return of 1, but the body draws nothing. My fix is to add a message constant on RelLogErros and, when m_entradas is empty, draw it centred near the top of the body with the group font. I will not skip the page or return zero. A clean run should still produce a document the clerk can print or file. Because the text is a public constant, the test can match it exactly without repeating the wording.

For the test, the existing PDF tests only inspect the raw bytes, for example by counting /Page objects. That cannot confirm that a sentence appears, because the text streams are probably compressed and font-encoded. So I will run pdftotext with UTF-8 output on the file, simplify whitespace, and check that the message is contained in the result. The message has accented characters, so I need the UTF-8 encoding. The test skips itself where pdftotext is not installed, and it waits a bounded time for the process to finish. It builds the report with a header and an empty entry list.